The checker tests that run against the demo story write into the source tree. Before the suite runs, the demo-media program generates its media directly in the demo folder, and the checks then read that folder. Running the tests leaves generated files in the checkout, and it would fail or misbehave if the sources were read-only. The demo tests (no errors or warnings, the DOT map, the SVG map) should work on their own copy of the demo story and its generated media, so that running the suite never modifies the repository.

Right now the `DemoStory` fixture's `SetUpTestSuite` runs `QProcess::execute(DEMO_MEDIA_PROGRAM, {DEMO_FOLDER})` and asserts it exits with 0. That generates the demo's media inside the source folder itself. Each demo test then passes `DEMO_FOLDER` to `RunCheck`: the `--werror` run and the two `--map` runs that write DOT and SVG output into their own `TempFolder`. The map output is already kept out of the tree, but the media generation is not. That is the leak.

My fix is to give the suite a private copy of the story. In `SetUpTestSuite` I create a `TempFolder`, copy `game.ini` from `DEMO_FOLDER` into it, and run the media program on that copy instead. The folder has to survive across every test in the suite and be cleaned up at the end. A plain member won't do, because `SetUpTestSuite` is static, so I hold it through a static pointer. I free it in `TearDownTestSuite` and reset it to null. A small static `Folder()` helper converts the path to the `QString` that `RunCheck` wants, so each test changes only its argument. I also rename the fixture to `CheckedDemo` and add a comment on it, since the new name better describes a checked copy than the story itself.

I considered generating the media once per test instead, but the media program is probably not cheap, and the three tests only read the folder. One copy per suite is enough. I also considered copying the whole demo directory recursively. I'm assuming `game.ini` is the only hand-written file there and everything else is produced by the media program. That needs checking against the demo folder's contents. If other sources live there, the copy has to include them, or the `--werror` test will start reporting missing files.

There are edge cases. If `copy_file` throws, or the `ASSERT_EQ` fails inside `SetUpTestSuite`, the tests in the suite are skipped. That is acceptable because the suite failure is reported loudly. `TearDownTestSuite` should still run and delete the folder. `Folder()` dereferences `copy`, so it must only be called from tests in this fixture, which is the case. The non-fixture tests, such as the empty-report JSON one, are unaffected. Build files still pass `DEMO_FOLDER` and `DEMO_MEDIA_PROGRAM` as before. If the build also has a step that generates media into the source folder, that step deserves a look too.

The existing tests cover what matters. Clean `--werror` output of "0 errors, 0 warnings", the `digraph story` and `0 -> 1` edges in the DOT map, and the browser-drawn SVG all still have to pass against the copy. Together they show that the copied story is complete and that the generated media is found there. I would also check by hand that the source demo folder has no new files after a run.